When the real program runs with no dialog handler installed, every message box and modal window still gets appended to the global record of dialog requests. Over a long session this record only grows and keeps a trace of every window shown. The record should stay empty unless a handler is installed. Without a handler, dialogs should behave exactly as before and return the same results.

Right now `Ask` always pushes a copy of the request into `g_recorded` before it checks `g_handler`. With no handler it just returns `kRunReal`. `ExecModal` follows the same pattern on its no-handler path: it calls `Ask`, runs `dlg->exec()`, then calls `Finish` to write the result into the record. The recording only helps tests that install a handler. The real program never reads it, so it just grows for the length of the session.

I'll make `Ask` return `kRunReal` early when there is no handler, before anything is recorded. It will set `slot` to `size_t(-1)` first, so later code that guards with `slot < g_recorded.size()` leaves the record alone. The callers of `Ask` and `Finish` still need a look to confirm that this sentinel is honoured everywhere. For `ExecModal`, the simplest thing is to return `dlg->exec()` directly when there is no handler, with no `Ask` or `Finish` at all. The test should run a message, an error, a yes/no question and a modal window with no handler, with a timer closing each modal one. It should check that all four were closed, that `ExecModal` returns Accepted, and that `Recorded()` is empty.